In the matrices window, the product A x B is shown with too few decimals. Every cell is rounded according to the size of the largest entry in either matrix, so one large entry costs every other cell its decimals. For example, 50 x 0,5 + 0,25 x 0,3 shows as 25 rather than 25,075. When the entries are small, the cells are left unrounded, so A x 1/A shows binary noise instead of a clean 1 and 0. Each product cell should keep its true decimals and lose only the floating-point noise.

Separately, when the inverse grid is emptied, the determinant of an earlier 1/A is left showing beside it.

Command2_Click first collects every cell of A and B and passes them to productMagnitude. That function takes the largest log10 |x| over all the entries, floors it at 0 and rounds it half to even. roundProductCell then rounds each sum to M − 2 decimals, or leaves it unrounded when M − 2 < 0. The rounding scale is therefore set by the data, not by the sum being formed, and it fails both ways. An entry of 50 gives M = 2 and 0 decimals, so 25,075 becomes 25. An entry of 999 gives one decimal, so 1,019 becomes 1,0. With entries below 10 nothing is rounded, and a cancelling sum like A x 1/A keeps its residue.

The noise in a dot product comes from its terms, so I will set the rounding scale per cell. I'll replace both helpers with productCell(row, column), where the shorter vector sets the length. It forms the sum, tracks the largest |term|, and rounds half to even to 11 − floor(log10 largest) decimals, which is the 12th significant digit of the largest term. That removes the cancellation residue and keeps every real decimal. I won't simply round the sum to 12 significant digits, because when terms cancel to nearly 0 the sum's own magnitude says nothing about the noise. There are three edge cases. A sum of exactly 0 is returned as is. A largest term of 0 or a non-finite one returns the raw sum. Very large terms give a negative decimal count, so 1E+20 x 3 + 7 comes out as 3E+20.

While I'm here, the loops should be capped at kCells for rows, for the columns of B and for the inner length, so they never index past the grids. Command1_Click should clear dv alongside the inverse cells, before the early return on a non-square size. Tests should pin down the hand-worked cells: 25,075, 1,019, and the inverse cases giving 1 and 0. They should also compare random 5x5 products with entries from 1E-3 to 1E+3 against numpy's matmul, within the 12th significant digit of each cell's largest term.